Three ioctl emulation modules each carry their own copy of the same RAII wrapper for resolved umockdev ioctl argument data, and the relay card copy has a typed accessor that the others lack. This duplication should go, with one shared definition used by all of them.

The relay card file defines, inside its anonymous namespace, a Resolved struct. It holds a UMockdevIoctlData pointer, unrefs it in the destructor, is non-copyable, and offers an as<T>() cast over data->data. It also has a resolveArg helper that calls umockdev_ioctl_data_resolve on the client's arg with offset 0 and a given size. The GPIO file has the same struct without as<T>() plus an identical resolveArg. The I2C file has the struct too. Keeping these copies in step by hand is fragile, so I am moving them into a shared header, ioctl_data.h, and including it in each file.

The shared version has to be a superset. It needs as<T>() and resolveArg so the relay card call sites keep compiling unchanged. Because these symbols were file-local, the header probably needs inline definitions or its own namespace to avoid ODR or link clashes. Any remaining local declarations in the I2C file also need checking for conflicts. Behaviour should not change, so the existing ioctl tests for relay, GPIO and I2C should still pass, and they should confirm the data is still released.